A controller reply can carry texts of any length up to its size cap, and the copy of a reply takes them over whole. Laying out a huge text stalls the main thread. A station name of 200,000 characters held the app for seconds on every visit to the radio page. Every text taken from a reply should be kept to a bounded length, and a cut must never split a surrogate pair. Values that are not text stay as they are. The refused-setting alert should still shorten long names with an ellipsis, as it does now.

Today the only length guard in this file is shownName. It cuts a refused setting's name to kShownNameLength with an ellipsis and steps back one character if the cut would fall after a high surrogate. Everything else goes into the copy untouched. Row::text returns textOf of the cell as it is, and Row::value returns the raw QJsonValue. So a station name or a sensor text of any length ends up in the model, and from there in the QML layout, which stalls on it. The fix belongs at the point where texts leave the reply, not in each page. That way every consumer is covered at once.

I'll pull the surrogate-safe truncation out into a small cut(text, length) helper. It checks whether the character at length − 1 is a high surrogate and, if so, keeps one fewer. shownName then becomes cut to kShownNameLength − 1 plus the ellipsis, with the same behaviour as before. I'll add kTextLength = 256 and apply cut in Row::text. Row::value returns JSON, so a bounded() wrapper cuts string values and passes numbers and other kinds through unchanged. Cutting to 256 keeps ordinary names whole, and the UI still elides long titles on its own.

The edge cases are a text of exactly 256 characters, which stays whole, 257, which goes to 256, and a million, which also goes to 256. There are two surrogate cases. If a pair straddles the cut, it is dropped and 255 characters remain. If a pair ends right at the cut, it is kept. A number such as 1e300 must come through unchanged. The tests should run the text cases through both a sensor cell and a station-list cell. The radio page should also be checked: a 256-character name on the wheel has to show as truncated and fit its width.